The metadata read-ahead wastes disk time and cache room. Every request keeps all the sectors it reads through, including the gaps between structures, so the fixed-size cache fills with data that is not metadata. Bitmap blocks, extended-attribute lists and code-page data send sweeps across the disk as often as directory and fnode structures do. A structure that lies inside the range just read, such as a bitmap block behind its list or an allocation sector behind its fnode, is queued and read again later. Read-ahead should spend its seeks and cache room on metadata, and read each sector once.

Today `Prefetch` keeps every wanted structure in one map, `ahead_`, keyed by sector. `Batch` starts at the lowest entry at or past `position_` minus `kNearBehindSects`, wrapping to the start when none is left. It extends the request while the next entry lies within `kHpfsPrefetchGapSects` of the end and the whole span fits in `kHpfsTransferSects`. It then reads the span through `cache_.Read` and follows each structure. The cache keeps every sector of that span, gaps included, and the loop in the caller stops once `cache_.Full()`. So gap sectors use up the same budget that `Want` checks against `kHpfsMetaCacheSects`.

There are three causes. The first is that the gaps are kept. The second is that a bitmap, list or code-page entry has the same standing as a dirblk or fnode, so a sweep goes out of its way to reach it even though following it finds nothing. The third is timing. Following a structure often names another one inside the request just made. `Want` only queues that structure in `ahead_`, and a later batch fetches it. If those sectors are still cached, the read is cheap, but the structure is still followed late.

I will split the queue. Dirblk, Fnode and AllocSector entries stay in `ahead_`, because they can lead to more work. Everything else goes into a second map, `passing_`. Sweeps are still steered only by `ahead_`. Before taking the next tree entry, though, I look for the lowest entry of either kind at or past `position_`. If a passing entry comes earlier, the batch starts there. The gap-merging loop draws from both maps, so a bitmap next to a dirblk joins the same request. Once `ahead_` is empty, I swap `passing_` into it so the leftovers are still read before the loop ends. The `Want` capacity check must count both maps.

For the cache, I read the span without keeping it and then `Keep` only each structure's sectors from `buffer_`. This depends on a `Read` overload that takes a keep flag and on a `Keep` method. Both are cache changes that still need a look. While the batch is being followed, I record the span in `spanFirst_`/`spanEnd_`. `Want` checks whether a new structure lies wholly in that span. If so, it keeps the structure straight from the buffer and appends it to `inSpan_`, and the follow loop picks it up in the same pass. Because `Follow` can append during iteration, the loop indexes by position and copies each entry rather than holding a reference. The span is set only when a disk read happened. When every structure was already held, the span stays empty and nothing is treated as in-span. I clear the span at the end of the batch.

There are some edge cases. `Lowest` must clamp its argument, because `from` can be near the top of the 32-bit range, and it should report none past it. The passing-first choice compares against `next` after a possible wrap, so an early passing entry still comes first. A structure that is queued and then found in the span is not a concern, because `seen_` already rejects duplicates before either path. Raw and EaList entries in the span are kept but not followed, as before.

Tests should pin down several things. Gap sectors between two structures in one request end up out of the cache. A bitmap block that follows its list within the span causes no second disk request. A volume with only passing structures is still fully read ahead and the loop ends. A passing entry lying before the next tree entry is read on the way rather than after a wrap. An allocation sector directly behind its fnode is followed in the same batch.